The host's batch mode can only print the forecast report (VEN121) straight to a PDF. Nothing puts the filled-in window or the report preview on the screen, so taking screenshots of them for documentation means driving the module by hand. We want a batch run that, instead of printing, shows the filled-in form and then its preview for a chosen number of seconds each. It should report on stdout which window is up and where it sits, so a script can capture it, and it should write no PDF.

Today the batch driver fills the F_RPrevisaoEmbarqueV2 controls and always clicks B_Imprime, then answers the print dialog with the PDF path. runBatch treats any run that did not print as a failure, and the options parser insists on --pdf. I'll add a --show SECONDS option (users type it, so it keeps that name). With it, the driver waits for the form to settle and announces it as "showing NAME WxH+X+Y" from its frameGeometry. It keeps the form up for the given time, then clicks B_Visualiza instead of B_Imprime. When F_Preview arrives it does the same and marks the run as previewed. I'm reusing the existing form-answering hook rather than inventing a separate path, so message boxes still count as failures. The waits use a local QEventLoop with a single-shot timer so painting continues.

There are edge cases. --show must be above 0. It conflicts with --pdf and only makes sense with --batch. It needs a real display, so offscreen is rejected with exit code 2. A show run succeeds only if the preview actually appeared. The test should pin down that stdout has exactly two "showing" lines. They must come in order, the form then F_Preview, with positive sizes and possibly negative offsets. The run must exit 0 and print no "PDF written".